The grid code indexes columns with bare integers such as 0, 1 and 2, so a reader cannot tell which column holds the row number, the box number or the work number. Every column access should say by name which column it means, with no change in behaviour.

In buildBasicList the list grid gets its header and rows through calls like list.setText(r, 0, …), list.setText(r, 1, …) and list.setText(r, 2, …). It reads values from the source table with table.text(…, 1). Judging by the heading and the values written, column 0 of the list holds the running "No", column 1 the kept number and column 2 the found or work number. Column 1 of the source table is the number field. Nothing is wrong at run time. The problem is that the meaning of each column lives only in the reader's head, and the list and the table use the same index 1 for their separate number columns.

I am bringing in named column constants, one set for the list (No, Number, Work) and one for the box table (Number). Each must equal the integer it replaces so that output stays the same. Elsewhere Grd2 text access is getting the same kind of name, so this should follow the project-wide pattern rather than use local ad hoc constants. I still need to check that setText and text accept the named values without casts. A test should check that the generated list has the same header text and cell contents as before.